Changing a colour from the Options menu misbehaves. After Options → Colors… the menus should come back once, already in the new colours, with no stray keys left waiting. Today the editor reopens the menus before the keys the dialog pushes to reopen Options. The menu key then closes the bar and the "O" lands in the text.

Help on a menu item also needs to be pinned down. Pressing F1 or ^J on an item should show that command's section from the real help file. Esc should then give back exactly the menus and key text that were there before.

When the Colors dialog changes something while the menus are open, it calls the close-menu hook, clears MenuOpen and pushes the menu key followed by "O". The idea is that the reopened menus are drawn in the new colours, through the same path a user's keystrokes would take. The trouble is what the dispatcher does after a command that keeps the menu. It leaves MenuDone false and reopens the bar itself. The first pushed key then acts on an already open bar and closes it, and the "O" goes into the document. So the dialog must also set MenuDone to true when it pushes those keys. That tells the dispatcher the menu has been dealt with, and the pushed keys open it from closed.

I could make the dispatcher check whether keys are waiting, or have the dialog redraw the menus directly. But the dialog already relies on pushed keys to reopen Options, and MenuDone is the existing signal for "don't reopen". Setting that flag is the smallest fix and stays inside the dialog that causes the situation. In the dialog's unit test, the fixture has to reset MenuDone in its destructor. Each case starts with it false, as the dispatcher would leave it. The test then asserts that MenuDone is true exactly when keys were pushed.

At the menu level, I want a test that drives the real sequence. It opens Options, goes to Colors…, and presses Up twice to wrap to Menu Select. It opens the chooser and presses Left to turn white on blue into yellow on blue. Then it presses Enter and Esc. Afterwards colour(kMenuSelect) should be 0x1E, MenuOpen true and key_count() zero. There should be one Options bar and no leftover Colors dialog. " Options " should sit at row 3, columns 57–65, in 0x1E, with "Autoindent " below it at row 5. The strongest check is equality with the same menus opened by hand after closing everything. That screen image must match cell for cell, and what lies under the menus must still be true.

Help over the menus deserves the same end-to-end treatment. The case list covers both keys. F1 on Save in the File pull-down should show the section text "writes the text to its file". ^J on Undo limit in Load file options, reached by wrapping with Up, should show "deleted lines Undo keeps". Each case should find "Zapt! Editor Help System" and the section text on screen. After Esc the menu must still be open, the screen image must equal the one before help, and the key text in row 1 must be restored. The test needs the built ZAW.HLP, located through ZAPT_BUILD_DIR. I copy it into the test directory and assert that help is available. Each loop iteration resets the editor and closes the help file, so cases don't leak state.

This only works if every command a default menu item runs has a section in the built help file. So the help-file test should walk the built menu tree and check each command. Separators and items that only open submenus are skipped. For each remaining command, the index entry must be non-empty, in range, longer than two bytes and ending in 0x1A. The count should exceed 60, to prove the walk reached the nested menus.

One more thing: in the end-to-end Options test, the status line can be written just before the menus over it. The "Insert mode" and hidden-cursor checks should wait for the condition rather than read the screen once.